The program-driving tests read a train's state letters as the last characters of a train table row. That breaks as soon as rows carry more after the state. New users' default settings also switch on fewer dispatcher kinds, which changes what the runs see. The tests need to keep reading the state correctly and to keep seeing every report a train posts.

Today the shared helpers give each copied program folder a settings file holding only the ORBA_385 section with EndeF=q. The train-state readers in other tests take the last one or two characters of row 0 of the train table. That works only if the state letters end the row. They do not: the two state letters stand before two blanks and the row's start time and run of twelve units. So the letters sit sixteen characters from the end. I'll add one helper, TrainRowState, that takes the two characters at size minus 16. For a row shorter than sixteen, including an empty one, it returns two blanks. Then FirstTrainState and TrainLetters both use it and never index out of range.

Defaults now enable only a subset of dispatcher kinds. Probably the cleanest fix is to write DispNn with 29 'B's into the copied settings, so every kind is on and a test's result does not hang on which reports a new user gets. The count of 29 should match DMSG_KINDS, which is worth a look. The re-enabled layout and vehicle-set tests are the ones that should confirm both fixes.